The sample file test only shows the sample working on a good module. The simulator also has a fault that makes a module ignore EEPROM writes. With that fault, the module should look never programmed, holding FF in every EEPROM byte. A START with the sample on that module should then fail the EEPROM verify. The file's header comment and its tests should make this plain. They should also show that the same sample passes again once a good module is swapped in. The point is to show that the sample's bytes are really checked against the module and do not pass by coincidence.

Today the sample test has a single case, sampleLoadsAndPasses. It opens the sample through mnuFileOpenDataEEPROM_Click with the answer queued in dialogs->fileAnswers. It then checks that no message appeared, that bConstantsLoaded is set, that engineering units are checked and that txtRs reads "20.00". Next it sets the gauge to a count rate of 0 with a jump of 6 while the load is on, clears the frames and clicks START. It expects PASS in all four rows, with the sample's bytes written at 0x76 onward and committed.

Until now the IgnoreEepromWrites fault only froze the module's existing bytes. Those bytes were the defaults, the same bytes the sample holds, so a module ignoring writes could still pass the verify. With the board simulator change, setting that fault now loads FF into every EEPROM byte, and clearing it restores the defaults. That gives the sample file a clean negative case: the module holds none of the sample's bytes.

I want a second test that uses exactly the same opening steps. Copying them would invite drift, so I move them into a private helper, openSample, that both tests call. The QVERIFY checks inside a helper only return from the helper on failure, so each caller checks QTest::currentTestFailed and returns early. That keeps a failed open from running on into START. Each test starts with bConstantsLoaded false, so the helper's first check still holds as long as the existing per-test cleanup resets it. That cleanup probably needs a look to be sure it covers the new test.

The new test, sampleFailsOnAModuleIgnoringWrites, opens the sample, sets the IgnoreEepromWrites fault on mem->board() and clicks START. The expected result column is PASS, PASS, "FAIL (EE Verify)" and then an empty fourth row, and the verdict is FAIL. The test then calls clearFault, which swaps in a good module, and starts again. It expects four PASS rows, a PASS verdict, and still no dialogs shown. That final check matters: the fail path itself must not raise a message. The second START uses a fresh module with the sample's bytes still loaded, not some state left by the first attempt.

The header comment gets a clause saying the sample fails the verify on the module that ignores EEPROM writes. Elsewhere, the existing writes-ignored fixture test expected the ignoring module to still hold 0x77 at index 1. It now expects 0xFF, since the module stays unprogrammed, and that expectation is updated alongside the simulator change.